When a model lookup hits an ambiguous alias, the warning quotes the raw reference as the caller passed it. If that reference holds bytes that are not valid UTF-8, the warning carries those bytes as-is. The quoted query should be the text the lookup actually matched against, with invalid bytes shown as U+FFFD, so the logs stay readable and match what was compared.

Right now `lookup` runs the reference through `as_utf8` into a buffer, then trims and splits that result to get the name. It normalizes the name and passes the original `reference` to `published.find` as the text that gets quoted. So matching uses the repaired UTF-8 form, while the ambiguity warning quotes the unrepaired bytes. I'll keep the `as_utf8` result in a named `utf8` view and use it both for splitting and as the quoted argument to `find`. I won't re-sanitize inside the warning path, because that would convert the text a second time and could drift from what was matched. The view points into `buffer`, which lives until `lookup` returns, so passing it to `find` is fine.

The test should build two catalog entries that share the alias U+FFFD and look up "\xff\n". It should then expect a null result and exactly one warning. That warning's query should read as U+FFFD followed by an escaped \n. This shows the replacement happens before quoting, and that the quoting still escapes the newline and keeps the untrimmed text. In the earlier case in the same test, the leading spaces also survive in the quote.